The test sources and the code next to them no longer follow one layout. Some lines run past the column limit, such as the expected message text in the InitGCNT and InitINIgCNT tests. Others are wrapped early where a single line would fit, such as the FailedLoginTextTest class header. The result is noisy reviews, because any later edit drags unrelated reflowing along with it. I want these files laid out the way the project's formatter settings give them, with no change in behaviour or in what any test checks, so that later changes show only their real content.

This file mixes two layouts. A few statements go past the column limit: the `AllOf(HasSubstr("連線失敗!\n" + MaskConnectionString(cs)), Not(HasSubstr("DevPw")))` matcher in InitGCNTInDevelopmentModeMasksTheFailedString, and the `EXPECT_EQ` on `folder.ui.boxes[0]` in InitINIgCNTShowsTheStringWithItsPasswordMasked. Others are split where they do not need to be. The FailedLoginTextTest class declaration is broken after its first base even though the whole header fits on one line. The connection-string builders in ConnectADO3TMakesTwelveAttempts and the development-mode test break at the `+` in a way the formatter would not choose. Nothing here is wrong in behaviour. It is layout only.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, while the rest of the tree was. The surrounding files show the same drift. There is a doubled blank line before NoConnection. There is a `protected:` label that the formatter indents differently. There are INSTANTIATE_TEST_SUITE_P argument lists packed in different styles. And the ShowWarningBox calls in InitGCNT and OpenIniGCNT wrap their message expression in a way the formatter would not.

I could hand-adjust only the two over-long lines. That would leave the other files out of step, and the next formatter run would reflow them anyway, mixing layout noise into some unrelated change. It is better to run the project's formatter over the affected sources in one pass and accept whatever it produces. That includes its choice to break the string concatenation after `=` and keep `std::to_string(ClosedLoopbackPort())` on the first continuation line. It also includes packing the AwkwardLogin values one per line under the opening parenthesis of `::testing::Values`. I am not going to argue with individual choices. Consistency is the point.

The edge cases are about meaning, not layout. String literals with braces, semicolons, quotes and the Chinese message text must come through byte for byte. "連線失敗!\n" and "\n請檢查GCNT設定:" have to stay exactly as written, because the tests compare against what ShowWarningBox receives. Splitting a concatenation across lines must not merge or drop a `+` operand, so the boxed message in OpenIniGCNT must still read the failure text, the masked string, a newline, then the GCNT hint and gIniFile. The test-name lambdas for the parameterised suites must be unchanged, so the generated test names stay the same.

No new test is needed, since the behaviour does not change. What has to hold is that the existing suites still build and pass with the same names and the same case counts. In particular, the masked-password checks that look for ";PWD=***;" and the absence of "DevPw" and "Wr;ong" must keep passing as before. A formatter check on these files should then report nothing left to change.